Sending the basket to the DMS still runs on its own channel. It has its own sender and its own reading of the reply, so envelope, header and error handling differ from the rest of the DMS traffic. After a confirmed transfer the basket page keeps showing the order data of the order that was just sent. The adviser also has no way to cancel a transfer while it waits for the DMS. The transfer should use the program's one DMS connection, and a confirmed transfer should lead the basket's owner to clear the order data. A cancelled transfer should leave the basket untouched and show no result message.

Today CBasketTransfer is built from a CPrgSettings pointer, an IDmsNotice, an IDmsSender and an ITransferQuestion. SendPositions and SendVehicleInfo send their text through the sender and check the reply themselves. A local helper, TellUnusable, turns the answer status into a message: unreadable, fault, wrong method or bad header. On a bad header it also resets bDmsExchangeDone. That handling duplicates what the shared DMS client is meant to own, and the transfer has no notion of the adviser giving up mid-request.

I'll give the constructor a CDmsClient reference in place of the settings and sender. I'll probably keep m_settings and fill it from the client, since the request writers still need it. Each call becomes an IDmsRequest, one for "transferYAQPositions" and one for "transferVehicleInfo". They write their bodies through the client, and the client hands back a CDmsAnswer. The reading stays in the transfer. ReadPositionsAnswer and ReadVehicleInfoAnswer become public so the request classes in the implementation file can call back into them. Each returns 1 when the DMS confirmed. The positions reader still asks through the question whether an unknown vehicle should be created. The envelope and fault cases and the fault text constants leave this code, because the client deals with them. A small Tell helper covers a null notice.

On the edge cases: the positions request clears its written list on every WriteBody, so if the body is written more than once, only the last set of entries counts as sent. A cancelled request sets m_cancelled. CTransferResult then reports cancelled, leaves the basket as it was, as a failed transfer does, and carries no result message. After a confirmed transfer, the entries that went out leave the basket and the kept ones are named, as before. Then CWKList::MarkOrderSent marks the basket so its owner clears the order data. Every caller that builds a CBasketTransfer must switch to the client, and that needs a look, as does the owner reacting to the mark.

A test should drive the basket page against a fake DMS that confirms with a chosen word. After a confirmed transfer the order fields must be empty and the sent entries gone. A refused confirmation must leave both the basket and the order data in place. A cancel must change nothing and show no result message.